The Opus samples our test encoder produces use opusenc's default muxing delay, so each Ogg page can hold a long stretch of audio. I want the Opus fixtures written with short pages, so decoding tests reading through bounded byte windows behave like they do for typical files.

EncodeFormat turns test PCM into each format by piping a temporary file through an external tool. For Format::Opus it runs "opusenc --quiet {in} {out}" with nothing else, so opusenc's default limit on how much audio it buffers before flushing an Ogg page applies. That default is probably well above what a decoder reading through small peeked windows, as the libsndfile callbacks over a ByteSource do, handles comfortably. It may make a long run of audio depend on a single large page. Passing --max-delay 100 caps page latency at 100 ms and keeps pages small and regular. That is closer to what streamed Opus usually looks like. It also keeps the fixture independent of whatever default a given opusenc build ships.

I'm leaving the other formats' tool lines alone. The flac, lame and sox invocations have no comparable knob that matters here. The parameterised format decoder tests that build an Opus case through EncodeFormat should still decode it. They should keep matching the source PCM within the lossy tolerance those tests already allow. Whether that tolerance is still right after this change needs a look.